Exporting a text to an audio file goes through the same streaming path that live playback uses. The synthesiser's audio therefore arrives in many tiny frames, each with word marks, and every frame wakes the window's reader. For a long export that is a lot of needless traffic. An export should be able to ask for its audio in large blocks with no word marks. The samples, the sentence boundaries and the completion total must be exactly what a listener would get, so that exported files match playback. This should hold for both espeak-ng and flite voices.

Today a speak request always runs through the worker's per-piece sink. Every time the backend hands back a small piece of samples, the sink sends a proto::Audio frame carrying the words that piece covers. The comment I am writing for the block size puts these pieces at 20 ms. That suits live highlighting, but an export cares only about the samples and the sentence positions. Word marks are wasted there, and so is a wake-up of the reader for every small frame.

My plan is a batch flag that the request carries into the job. In speakChunk, when batch is set, the worker collects samples into one buffer and sends it once it reaches kBatchSamples, which is 32768, about 1.5 s at 22050 Hz. Whatever is left over goes out when the chunk ends. I am not adding a separate export path or changing the backend's piece size. Keeping the same backend.synthesise call with a different callback means the synthesis itself is unchanged, so the samples come out byte for byte the same as in the stream. Each block's firstSample is chunkStart plus the samples already produced, and job.samples moves on exactly as before. That is what keeps later Sentence sample positions equal. The chunk's remainder has to be flushed before the next chunk's Sentence goes out, or the ordering breaks. The stillWanted check stays inside collect and after each send, so a cancelled job still stops quickly.

Beyond the worker, the Speak message needs a batch field that is encoded and decoded; the protocol round-trip test should cover it. The worker's job and snapshot need to carry it too, and SynthClient::speak needs a batch argument. Callers outside this test probably need a look to pass false.

The test I am adding runs each case through a fresh SynthClient, because espeak-ng carries state from one text to the next and would skew a comparison that shares a worker. The cases are espeak:en at default speed, espeak:en at 50 wpm to exercise stretching, and flite:slt. The text is repeated long enough that the streamed audio exceeds 100000 samples. To make comparison possible, the Collector gains a keepAudio option that keeps the samples, plus a count of Audio frames.

The test checks several things against the streamed run. The batched audio must equal the streamed audio, and doneTotal must match. Every sentence's sample and offset must match too. The streamed run must have word marks and the batched run must have none. Finally, the batched frame count must be at most the number of sentences plus audio size / 32768 plus one. That bound pins down the blocking itself: full blocks, plus at most one short tail per chunk.